The test harness that drives badfs has no way to ask that weak-range blocks be left out of the "secured" count. Reads from weak ranges can push the count to N before the rest of the file is recovered. Tests need to set this from the harness, and badfs needs to honour it.

The harness options struct already mirrors the badfs switches. It has `secured`, `shortReads`, `refuseDirect` and the rest, and the argument builder turns each field into a command-line switch. badfs counts every distinct delivered block toward `secured`. Weak ranges fail only some reads, so blocks in them get delivered in time and feed that count. Once it reaches N, failing reads take no delay. A test that wants "secured" to mean the solid part is done has no way to say so.

I add a boolean `securedOutsideWeak`, false by default, next to `secured`. The builder passes `--secured-outside-weak` only when it is true. That keeps today's arguments unchanged for existing tests. On the badfs side, `countDelivered` skips any block that touches a weak range, and the parser and usage text learn the switch. A test should pin down that the secured line appears only after N non-weak blocks. It should also check that weak-range deliveries do not move the count.